When a hand is scored with JSON output, the result dialog is first copied into the outcome and only then turned into JSON. That copy is wasted work on a hot path. The JSON answer should come straight from the dialog the calculator shows, with the output unchanged.

Today ReplayHost::showHanNumber copies the first HAN_number dialog into dialogInto. The line answerer then builds its answer from outcome_, and for JSON that means serialising the copy. The dialog carries five labels, so copying it just to write it out again costs something on every scored line. I want the host to write it as JSON directly. For that I give ReplayHost a TextBuffer pointer, jsonInto, plus a jsonWritten flag. I keep dialogInto, because the plain-text path still needs the copy and outcome_ keeps using it to record the kind.

The answerer sets jsonInto only when JSON is asked for, and clears it after score. It returns early only if jsonWritten is true and the outcome kind is Dialog. In every other case it still goes through give. The header only adds the include for TextBuffer and the two members. The output file has to expose appendDialogJson so the host can call it.

A test should check that the JSON for a dialog result is identical byte for byte to what appendJson writes for the same outcome, followed by the trailing newline. It should also check that non-dialog outcomes are untouched.